When keyboard focus moves to an item that is partly or wholly outside a scrolled view in the browser, the view should scroll just enough to show it. It should keep a small margin around the item when there is room, and never jump further than needed. An item longer than the view should have its start brought in. This keeps keyboard navigation from leaving the focused item hidden or pressed against the edge.

I want the scroll amount as a small pure function of one axis: the view's length, the focused span's start and length relative to the view, and the margin. It returns the signed move. A widget can then apply it on each axis of its scroll area, and I can test it without building widgets. I'll call it scrollToReveal and put it in widgets/FocusInView.h. The test file's top comment should also mention this scroll among the small pieces it covers. Whatever the browser does now when focus lands off screen probably needs a look once this exists, to route through it.

The rules, for a view 100 long with margin 8, are as follows. A span that already shows with its margin does not move. Otherwise the least move wins: scroll down so the end sits at 92, or up so the start sits at 8. A span starting at 2 moves by -6. One at 150 with length 40 moves by 98. One at -60 moves by -68. When the span nearly fills the view, the margin shrinks to what fits, so a span of 96 at 150 moves by 148 and sits with 2 on each side. A span exactly as long as the view gets no margin. A span longer than the view brings its start to the edge, so a span already starting at 0 stays where it is. The table-driven test should pin each of these cases, including the negative starts.